The main window hard-wires its optional aids into its own code. The explanation panel, its rule and slack-name options, and the zoom (menu plus Ctrl with the wheel over the grid) are all knotted into the form's event filter, sizing and show logic. Adding or changing one such aid means editing the window in many places. Each aid should instead live on its own, while the window behaves exactly as before.

Today TForm1 knows each aid by name. eventFilter sends wheel events on StringGrid1's viewport to WheelZoom. ClientSize subtracts ClientArea::ExplanationHeight when Explicacion is visible. ShowWorkArea shows Explicacion only when ViewExplanation1 is checked. ClientArea::Arrange finds the panel by its object name "Explicacion". I want the window to hold a list of features behind a host interface. TForm1 privately implements FeatureHost, overriding State, Zoom, ShowTableau, ReadProblemText, DecimalSeparator and Floating. The client area gets one generic band widget through SetBand, and BandHeight returns zero when there is no band or it is hidden.

The wheel zoom then moves out of eventFilter into the zoom feature. That feature probably installs its own filter on the viewport, which needs a check that Ctrl+wheel still zooms. ShowWorkArea tells every feature through WorkAreaShown, and ShowTableau through TableauShown. The slack-name option becomes the slackNames_ member. Tests should confirm three things. The band keeps the same height bounds. ClientSize before the first show stays at the design size. Hiding the work area also hides the explanation.